The graphics layer still uses Delphi-style type names with a T prefix, such as TRect, TRegion, TBitmap, TPoint and TComplexRegion. The rest of the codebase is modern C++ in the vec namespace, so these names look foreign and make the API read inconsistently. The project is moving to plain names: Rect, Region, Bitmap, Point and ComplexRegion. The resampling code, both its public entry point and its internal helpers, should use the new names like everything else. Behaviour must not change.

The resampler's public Resample function and its two private helpers, ResampleNearest and ResampleBox, take their source rectangle and output window as const TRect&. Resample also builds a local TRect, sr, by clamping srcRect to the source view's width and height. Across the project the rectangle type is being renamed to Rect. The header declaring Resample already switches to Rect, and region, complex-region and blit code move to Region, Bitmap and Point in step. So this file has to follow, or its definitions will no longer match the declaration and will probably fail to compile.

I want a pure rename. Clamping with std::max against 0 and std::min against src.width and src.height stays as it is. So do the early return when sr is empty, dw or dh is not positive, or the window is empty, and the dispatch to Nearest and Box. I am not adding a TRect alias for compatibility. A leftover alias would let old spellings survive, and the other files are converting outright anyway. The members the code relies on (left, top, right, bottom, Width, Height, IsEmpty) presumably exist on Rect under the same names. I still need to check that, and also check the Linear and Lanczos3 paths and any other helpers further down this file for remaining TRect uses. Rewrapping the Resample signature to fit the line length is formatting only.

No new behaviour needs testing. The existing resampling tests should pass unchanged once any TRect spellings in them become Rect. A quick grep should confirm that no T-prefixed graphics type remains in this file or in its callers.